An ODBC connection that caches the column descriptions it uses for SQLDescribeParam has no way to tell when another session has changed a table's definition. If another session drops a table and recreates it with different types, or adds a column, the connection can keep describing parameter markers by stale types. The kernel's per-base info call needs to report a stamp of the server's definitions. The stamp should be read fresh on each call. It should stay the same while no definition changes, differ once any base's definition changes, and return no-base for an unknown base.

ZdbBaseInfo answers several kinds of question about a base. The last kind is ZDB_INFO_REFERENCED, and asking for anything past it returns ZDB_E_ARGUMENT. None of the kinds tells a client whether definitions changed. I am adding ZDB_INFO_DEFINITIONS. In the text it returns the value of DefinitionGeneration(*s.db), read from the database at call time and not taken from any generation the session already cached. A cached value would defeat the purpose, because a client compares this stamp to decide whether its own copy of the descriptions is still good. The number output holds the stamp parsed with strtoll and masked to 0x7fffffff, so callers that only read the int32 still get a usable value. The text remains the authoritative comparison.

The generation is probably database-wide, not per base. That means a definition change to S2 also changes the stamp reported for S1. This is acceptable: a client occasionally throws its cache away when it didn't need to, and it never keeps a stale one. An unknown base still has to give ZDB_E_NO_BASE, like the other kinds, and lookup stays case-insensitive, so "s1" gives the same answer as "S1". The new kind sits after REFERENCED. The existing out-of-range test has to move its probe to ZDB_INFO_DEFINITIONS + 1, or it would start hitting a valid kind.

In the kernel test I want to pin several things. The stamp text is non-empty and stays the same across repeated reads. The number equals the parsed text masked to 31 bits. The lower-case base name gives the same stamp. Loading another base changes S1's stamp, and S2 then reports that same new stamp. NOPE returns ZDB_E_NO_BASE. On the ODBC side, the driver reaches this kind through a baseInfoApi hook, which is null when a fake session table is in force. An end-to-end test should have a second connection drop and recreate the table with swapped types and with an extra column. After each change, SQLDescribeParam must report the new types. Once the table is gone, both markers should fall back to VARCHAR of 255.